The manual opener, the menu item export and the board's spreadsheet export all hand their file straight to the desktop shell. In UI tests this launches real viewers, and a test cannot check which file was opened. The opening should be routed so tests can suppress it and still assert the path.

Today Tmain::openManual copies the bundled 使用说明.html next to the data files if it is missing, then calls QDesktopServices::openUrl on it. Tcaidan_guanli::exportItems and Board::exportToSpreadsheet end the same way after a successful write. That direct call can't be intercepted, so the UI fixture can't stop a browser or spreadsheet program from launching, and a test can't tell whether the export reached its final step. I'll put the call behind a small widgets/Desktop helper with open(path), a record-only switch and lastOpened(). That follows how MessageBox already has setTestMode. Mocking QDesktopServices itself isn't practical.

Each caller passes the plain local path instead of building a QUrl, and these files drop the QDesktopServices include. UiFixture turns record-only on. The Board test should export to a chosen workbook through FileDialog::setNextFileName and check that Desktop::lastOpened() equals that path. Then it should read the sheet back and check the row count, the header columns and the 是/否 status cells.